Importing a lyric or text file whose name is not valid UTF-8 fails. Such names are common when files come from a Windows archive encoded in GBK. A file dropped onto the window is turned into text, and the bytes of its name are lost. A file picked in the import dialog comes back with U+FFFD in place of those bytes, so the path no longer matches anything on disk. Both dropping and choosing should import these files, the same as any other file, and the list should show their names readably.

At the moment FileDrops emits a QStringList built with url.toLocalFile(), and Form1::Import(const QStringList&) turns each string back into a path with QFile::encodeName. Any name whose bytes are not UTF-8 has already been decoded lossily, so encodeName cannot get the original bytes back. The chooser's answer goes through the same lossy route. To fix drops I'll have the signal carry std::vector<std::filesystem::path>. LocalFiles will read url.path(QUrl::FullyEncoded) and percent-decode it to raw bytes. The connect in ConnectList then needs the vector overload of Form1::Import, picked with qOverload.

The dialog is harder, because it only gives me a QString and the bytes are already gone. I'll add OnDisk. If the string has no replacement character, or the encoded path exists, it returns that path unchanged. Otherwise it lists the parent folder with velmora::Entries and returns the entry whose decoded filename equals QFileInfo(path).fileName(). If nothing matches, it falls back to the encoded path, and the import then fails as it does today. One edge case is two entries in the same folder that decode to the same replacement-laden name. The first one wins, which is probably acceptable. Only the last part of the path is recovered, so a non-UTF-8 parent directory is still not handled. The header for the new path-based signal has to include filesystem and vector in place of QStringList.

The test should write a GBK-named .lrc file and a GBK-named .txt file. It should drop the first as a percent-encoded file URL and answer the import dialog with QFile::decodeName of the second. Both should end up in the list, with their names decoded for display.